The sliding-window logic of the box pass, meaning the edge handling, the window setup and the per-pixel subtract/add/finalize, is private to the pass's per-line worker. Nothing else can run a single line through an accumulator. Tests and other passes that want to check or reuse one line of a box blur must build a whole pass over an image to do it. I want the per-line slide to be usable on its own, given a pass geometry, a source line, a destination line and an accumulator. Its results must stay exactly the same as the pass produces today.

Right now the worker nested in KXBoxPass reads a line into m_source and then calls its private Slide. Slide resets m_accumulator and primes it with the pixels from left - r - 1 through left + r - 1. Then for each of g.destinationLength positions it subtracts the pixel at x - r - 1, adds the pixel at x + r, copies pixel x into the output and calls Finalize on it. The private At helper deals with out-of-range positions. If Accumulator::kTransparentOutside is set it returns a zero pixel. Otherwise it clamps to 0 or g.extent - 1, and in both cases it indexes m_source relative to g.sourceStart. Because these pieces read the worker's members, the algorithm can't be reached from outside the worker.

My plan is to lift the algorithm into a free function template, KXSlideBox. It takes the geometry, a const source line, a mutable destination line and the accumulator by reference, and it sits in the header next to KXBoxPassAcceptsRadius. Inside, a local lambda takes over from At and captures g and source. The worker's run method then calls KXSlideBox with m_source, m_destination and m_accumulator. I could have made Slide a public static member of the worker, but that would keep it tied to the pass's nested type. A free function that depends only on the geometry and the lines is what standalone callers actually need. The body stays the same operation for operation, so the output can't change.

There are a few edge cases I must keep intact. The first is the int64_t arithmetic for positions, since left - r - 1 can be negative. The second is the static_cast<size_t> indexing. The third is that the output pixel starts as the centre pixel before Finalize, because alpha accumulators rely on it keeping its colour. The lambda must return KXRGBA32i in every branch, so that it deduces one return type. Finally, the template is defined in a header, so it has to live where every user of the worker can see it. That holds as long as it appears before the pass class.

Other code probably doesn't call the removed At or Slide, since both were private to the worker, but I'll grep to be sure. A test should drive KXSlideBox directly on a short line. It should use a small radius with a window that reaches past both ends, once with a clamping accumulator and once with a transparent-outside one. It should compare against hand-computed sums and against the output of a full pass on the same data, so the two paths are pinned together.